The effective amount and frequency of each EQ band comes from a long override-or-parameter expression. That expression is copied into `prepareToPlay`, `prepareBands` and the dimension-frequency getter. The copies can drift apart, so the audio path and the UI could disagree about a band's value. There should be one shared definition, with behaviour unchanged.

Today `prepareToPlay` and `prepareBands` each compute a band's amount as `eqOverrides.effectiveAmount(b, readParameter(params.bandAmount[b], eqOverrides.heldAmount[b].load()))`. `prepareBands` and `getDimensionFrequencyNorm` do the same for frequency, using `effectiveFrequency`, `params.bandFrequency` and `heldFrequency`. Three spelled-out copies of the same rule are easy to get subtly wrong, for example by pairing the held amount with the frequency parameter. I'm adding two private const noexcept helpers, `effectiveBandAmount` and `effectiveBandFrequency`, and calling them from all three sites. I'm keeping them as member functions rather than folding the logic into `eqOverrides`, because the parameter lookup lives on the processor.

`prepareBands` runs on the audio thread, so the helpers must be noexcept and must not allocate. They only do atomic loads and the existing read calls. The helpers don't validate the band index. The loops stay within `numBands`, and `getDimensionFrequencyNorm` keeps its `isValidBand` guard and its `clamp01`. A test should pin down that held and unheld bands report the same amount and frequency as before, both to the EQ and to the dimension getter.